Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, including long expected-output strings, loop bodies, a one-line helper and an unbraced if/else packed onto single lines. This makes the tests harder to read and review, and it makes every later formatting run produce noise in unrelated changes. Reformat these sources, the event-log and server-console tests and the neighbouring test helpers, so they match the style the formatter expects. Nothing about what the tests check or how they behave may change.

The test file now holds a number of lines that go past the column width the rest of the code keeps to, which is probably 100 columns judging by where things need to wrap. Examples are the loop in ABurstIsSummarisedOnceASecond that calls log.Refused eight times, the expected "1 datagram dropped in the last second, 1 sender" check, the vector comparison in SendersBeyondTheCapAreNotKept, the one-line Datagram helper in ServerConsole, and the long entries in the want vector of EventsOfAGame. The UtcClock destructor also crams `if (had_) ... else ...` onto two lines, when the formatter puts each branch on its own line.

The likely cause is that these lines were written or edited without running the formatter. The fix I want is to let the formatter decide every break instead of wrapping by hand. That way the result is exactly what a later formatting run would produce, and future changes stay free of whitespace churn. I will also leave the unbraced if/else without braces. Adding braces would be a small rewrite of the code, not formatting, and this pass should change whitespace only, apart from one split string literal.

That split string is the edge case I have to get right. The refusal line for "a,b" ends in "...in the nickname or password", and it has to break across two lines. The formatter does this by splitting it into two adjacent literals, "...nickname or " and "password". The compiler joins adjacent literals, so the value stays the same, but the trailing space has to stay on the first piece or the expected console line changes by one character. The long "srvKV listening on UDP port 9770..." entry is broken at a `+` operator instead. Its ternary choosing "(no address)" stays in its own parentheses, so the concatenation order does not change. Everywhere else the breaks fall between arguments, before a loop or branch body, or after `+`, `&&`, `(` or `{`, where whitespace has no meaning.

The same work applies to the sibling sources so the tree is formatted the same way throughout. The Senders helper that builds "10.x.y.z" addresses needs its concatenation rewrapped. In TServerProcess, the condition that finds "cadastro.txt saved: " and scans the player count with sscanf needs to break after the `&&`. In both places the tokens stay as they are and only the line breaks move. Other files in the project may have the same drift and probably get the same treatment, but I will check each one and not assume it.

No test behaviour is meant to change. The expected strings, the counts (312 drops from 41 senders, 8 refusals with only the first five logged, 10 senders past a cap of 3), and the timestamps all stay byte for byte the same. I also won't take the chance to rename anything or restructure the fixtures, because that would mix real edits into a change that reviewers should be able to skim as whitespace only.

For verification, I don't need a new test. The existing suite should pass unchanged. EventsOfAGame and the event-log tests matter most, because they compare full console lines and would catch a lost space in a split literal. Running the formatter in check mode over these files afterwards should report nothing left to change.